Pictures are stored by writing a temporary file beside the target and renaming it over the target. That already shows readers either the old picture or the complete new one. After a power cut, though, the file system can keep the new name while the data never reached the disk, which leaves an empty or partial picture. Stored pictures should stay whole through a power cut. A disk that fails to take the data should leave the old picture in place and report the error. The cost of this should be measured.

Today AtomicFileWriter::write creates a temporary file and pushes the bytes through writeAll, which continues short writes. It then closes the file and renames it over the target. A comment says fsync was left out deliberately as too costly. The rename orders what readers see, but it does not force the data to disk before the name changes. I want to call fdatasync on the temporary file after the bytes are written and before the close and rename, and treat any failure exactly as a failed write. fdatasync is enough because the size and data matter and the timestamps do not. I will not sync the directory: losing the rename only loses the newest picture, and the old one stays whole. The sync is retried on EINTR the way writes are, and errno is captured right after it so the reported reason is the sync's. Like WriteFunction, the sync goes through an injectable SyncFunction that defaults to ::fdatasync, so tests can act out a failing disk.

The header comment and the old no-fsync comment have to be updated, and the benchmark should time the sync separately, reporting its median and mean, since disk waits are noisy. The tests should pin down three things. At sync time the temporary file already holds the full size and the target still holds the old content. Interruptions are retried. An EIO or ENOSPC error gives a message naming the file, keeps the old picture, and leaves no temporary file behind.